The filled views of the model are coming: a flat, lit surface view and a textured view. They have to compile into the current geoset's display list in place of the wireframe. Today the code that replaces that list and opens it for compiling lives only inside the wireframe redraw. The same goes for the short axes drawn at the first selected vertex. So the new views cannot create the list the same way, and cannot show the selected vertex's axes either. Both pieces should be usable by other drawing code, and the wireframe should look exactly as it does now.

Right now RedrawScene does the list handling itself. It turns off depth test and lighting, then calls the file-local DeleteList. Next it asks glGenLists for one name and returns early when it gets 0, so nothing is shown. Otherwise it stores the name in current.Derived.DisplayList and opens it with glNewList in GL_COMPILE. DrawAxisHighlight and DeleteList both sit inside the anonymous namespace, so no other file can reach them. The surface and textured views, which probably live in a separate file, need the same steps: replace the list, open it, and maybe draw the axis highlight.

I'll pull the delete, generate, store and open steps into a public BeginSceneList(TGeoset&). It returns false when no list name is left, and in that case DisplayList stays at -1, because DeleteList has already reset it. RedrawScene then shrinks to "if (!BeginSceneList(current)) return;", which keeps its early exit as before. I'll close the anonymous namespace right after DeleteList, so that helper stays private while DrawAxisHighlight becomes public. I'd rather not copy the list logic into the new views. A copy would drift, and each copy would need its own handling for running out of names.

The header has to declare both functions. The comments should say that BeginSceneList returns false with no list, and that DrawAxisHighlight draws into the list currently being compiled and does nothing when Corner rejects the vertex. A test should check that the wireframe picture is unchanged. It should also check that each redraw replaces the old list name rather than leaking it, and that a failed glGenLists leaves DisplayList at -1 so CallSceneList draws nothing. DrawAxisHighlight's behaviour is unchanged: it still returns early when Corner rejects the vertex.